On X11 the page's window from the host process is placed into the program's web view behind the toolkit's back. The host's toolkit still treats the window as top-level, so it does not know where the window really sits on the screen. When the program's window moves, clicks in the page can land in the wrong place, and the window may briefly reach the window manager before it is embedded. Embedding should be something the host's toolkit knows about, and it should happen before the window is ever shown. It also has to keep working when the web view's native window is recreated.

Today the program reparents the host's window into its sheet's native window with a raw reparent, and then sends "show". In EnginePage, "show" only calls view_->show() and placeDrawing(). Qt on the host side still thinks the view's window is top-level. The engine maps clicks through a screen position Qt believes in, and that belief is wrong once another program's window holds ours and moves it. The existing followed_ and placeDrawing machinery only partly makes up for this. The ClickFocus filter also assumes page windows are top-level and returns early for anything else.

I want the host to do the embedding itself. "show" will carry the parent window id. Before showing, the host wraps that id with QWindow::fromWinId, forces the view's native window into existence with winId(), and sets its windowHandle's parent to the foreign window. Qt then knows the window is a child of a foreign window. It asks the display for the window's real position, so clicks follow the program's window. Because the parent is set before show, the window manager never sees a top-level window. The program keeps no Qt wrapper for our window, because on that side a wrapper would swallow the page's clicks. The wrapper lives only here.

Several edge cases need care. I only do this on the xcb platform, and only with a non-zero id. A plain "show" with no argument behaves as before. If the same parent arrives again I do nothing. If a new parent arrives, because the sheet's native window was recreated and the program resends "show", I reparent to the new wrapper and only then delete the old one, so the view's window is not destroyed with it. The destructor has to delete the view before container_. Otherwise the foreign wrapper would take the view's window down with it. ClickFocus must accept a QWidgetWindow that is either top-level or whose parent is of type Qt::ForeignWindow. The program side needs the matching changes: it drops the raw reparent, sends its container id, and resends "show" when the sheet's WinIdChange fires.

A test should check three things. Clicks must land correctly after the program's window is moved. No top-level window should appear to the window manager when a page is shown. Recreating the sheet's native window must move the page into the new window, and tearing down a page must not crash.